Temperatures print as bare integers with a space before the unit ("-10 °C"). The listing, the table, and the readback after a set command should show them signed with one decimal and no space ("-10.0°C"), as `sensors` does. That keeps the output consistent and easy to compare.

In RenderChip the temp1 line formats Celsius(chip.temp) with "%+4d °C", and each celsius limit in kTempLimits uses "%+d °C". The non-celsius limit keeps its "%u)". The register holds whole degrees, so the integer form is honest. It just doesn't match how `sensors` prints temperatures. I'll cast Celsius's result to double and use "%+6.1f°C" for the reading and "%+.1f°C" for the limits. The width of 6 starts a value such as -10.0 in the column where the old %+4d put -10, one character wider than the old %+4d plus space. I'd rather cast than change Celsius itself, because other callers probably want the integer.

The same format belongs in HeldText's readback after a set and in RenderTable's temperature cell. The table cell gains a sign it didn't have before. Tests should pin the listing line ("-10.0°C", "max = +127.0°C", "reg38 = -55.0°C", reg3a unchanged), the raw line, and the set readbacks "+50.0°C" and "-5.0°C". A negative limit confirms the sign survives the cast.